When wall lengths are shown on the plan, the labels can land inside the room, on top of the furniture and fittings placed there, which makes both hard to read. Wall lengths should be drawn the way an architect dimensions a drawing: outside the room, on a dimension line set off from the wall, with extension lines running from the wall's corners past that line. This should work for every room shape the new-room command offers.

Today the wall-length overlay (toggled by the WallLengths action and reported by Plan()->WallLengthsShown()) draws whole-centimetre labels. The trouble is that they can sit over what stands in the room. What I want is geometry I can both draw and test: for each wall, a dimension line offset away from the room, a text centre beside it, and two extension lines from the wall's inner corners out past the dimension line. Keeping that calculation in one free function over the Design, WallDimensions, lets the plan widget paint from it and lets a test check it without reading pixels. The alternative of computing offsets inside the paint code would leave nothing to assert.

The hard part is choosing "outside". For non-rectangular shapes I can't simply offset toward a fixed side. I need the room's winding and the outward normal of each wall, and the check has to hold at concave corners too. Extension lines should be equal in length for a wall, so the dimension line stays parallel to it.

The test builds each of shapes 0 to 3 through NewRoom with the ShapeDefaults for that shape. It makes a QPolygonF from each wall's from-point converted with Plan().ToPlan, and asserts the following. There is one dimension per wall. Neither the text centre nor the midpoint of the dimension line lies inside the polygon under odd-even fill. The from-extension line has positive length. The two extension lines of a wall match within 1e-6. The test window needs QPolygonF included, and the painting code probably has to be switched over to use these dimensions.